Parsing a plain MIME type such as "text/html" is the commonest call, and it has its own quick route. That route still builds its result in a helper and then hands the whole value back through an extra optional, so the result is probably moved once more than it needs to be on every call. Remove that extra cost. Results must stay exactly the same for every input, whether it takes the quick route or the full parser.

Right now parse_bare_mime_type does two jobs. It checks that the input is exactly a non-empty type, a "/", and a non-empty subtype, with every other byte an HTTP token byte per kHttpTokenByte. It also builds the MimeType, lowercasing both halves with ascii_lowercase_copy and leaving the parameters empty. parse_mime_type then declares an optional in an if-condition and returns it. Elision probably does not apply to that variable, so the MimeType, with its two strings and its parameter container, is probably moved again on the hottest path. I am splitting the two jobs. The helper becomes bare_mime_type_slash and only answers where the "/" is, or npos. parse_mime_type then builds a local std::optional<MimeType> with std::in_place, fills type and subtype, and returns that one named local, which the compiler can construct directly in the return slot. I could have kept the helper returning the optional and relied on the compiler, but returning an offset keeps the check cheap and puts the construction where the return happens.

The rejection rules stay the same, now signalled by npos instead of nullopt. A "/" at offset 0, no "/", a trailing "/", or any non-token byte other than the first "/" all fall through to the full parser. A second "/" is not a token byte, so it still falls through. Tests should check that mixed-case bare input comes back lowercased with empty parameters, and that each of those rejected shapes still gives the same result as before.